RegOpenKeyA and RegOpenKeyExA each carry their own copy of the logic that opens a subkey under the parent, turns a store failure into an LSTATUS, hands out a fresh handle and records it in the trace. The two copies can drift apart, and a fix to one could easily miss the other. Both entry points should go through one shared path, and their observable results and trace output should stay exactly as they are now.

Right now both RegOpenKeyA and RegOpenKeyExA, inside their traced lambdas, handle the case where a subkey has to be opened in the same way. They call store.openKey(parent, toStore(lpSubKey)). If that fails, they return statusOf(key.error()). On success they set *phkResult to newHandle(*key), add an "hkResult" arg to the trace using keyLabel, and return ERROR_SUCCESS. The earlier branch, where *phkResult is set to hKey itself and the function returns early, is different between callers only in its surroundings, so I leave it in each caller. I pull just the shared tail into a helper in the anonymous namespace next to statusOf.

The helper takes the TraceRecord and RegistryStore by reference, along with the parent KeyId, lpSubKey and phkResult. Passing these in explicitly, instead of making it a lambda inside each function, lets both call sites share one definition. Order matters: on failure, *phkResult must stay untouched and no hkResult arg may be traced, exactly as today. The RegOpenKeyExA signature has samDesired and an unnamed DWORD; I should check that neither reaches the open path before sharing it. Tests should pin down that both functions return the same status for a missing subkey, leave phkResult unchanged on error, hand back distinct new handles on success, and record the same trace arg in both cases.